The status pane blink test, BlinksInStepThroughTheSharedList, is flaky. It advances the shared blinking list's ticks by hand. But taking a picture of the panes processes pending events, so the real shared blink timer can fire in the middle of the test and flip the blink state unexpectedly. The test should give the same result on every run.

The test creates two blinking panes and one still pane, then drives TFrBlinkingControlsList's ticks itself and checks the painted result. Capturing an image runs the waiting events, and the real shared timer is still running on its 500 ms on/off intervals. A real tick can therefore land between the manual ticks and the picture, putting the panes out of the step the test expects. The outcome then depends on timing.

Rather than adding a way to stop the timer, I can use the existing SetIntervalOn and SetIntervalOff to push both intervals to an hour (3600000 ms), far longer than any test. A small RAII helper constructed at the top of the test does this. Its destructor restores both intervals to 500, so later tests are unaffected even if an assertion fails partway through. That restore assumes 500 is the normal default, which I should confirm. The test keeps asserting that both panes blink in step and the still pane does not change.